The show menu and the live menu each build their "open tool window" commands with their own copy of the same code. That code sets the caption from the language table, puts the key in the tool text, and shows the window and brings it to the front. The two copies can drift apart. The live menu also adds icons and the show menu does not. I want one shared way to build such commands, so both menus behave the same and later menus can reuse it.

Today showMenueBauen and liveMenueBauen each have a local `befehl` lambda. Each one adds a QAction, sets its object name and shortcut, and registers a captioning function through `beschriftenMit`. That function sets the text and a tool tip built with mitTaste(ohneKuerzel(...), shortcut). Each lambda then connects triggered to show the lazily made window. The live version can also set an icon. The show-to-front logic exists twice: as a free fensterZeigen in the show menu code and as a static LiveFensterliste::zeigen. The Beschrifter alias is only declared in the live header. I'll move fensterZeigen, the alias and a general fensterBefehl into the Werkzeugfenster header, since both menus already depend on tool windows. fensterBefehl takes an optional symbol, which is null for the show menu. Both `befehl` lambdas then shrink to one call.

The static `zeigen` goes away, and the Midifenster's link to the assignment window calls fensterZeigen instead. The show and live headers include Werkzeugfenster.h and drop their own declarations. The captioning closure captures `b` by reference, so the Beschriftung objects must outlive the action. They are probably namespace-scope constants, which is worth a check. Tests should pin down that tool tips name the key the way the platform names it in native text, rather than a literal "(Space)".